The emulated modem cannot yet copy a device that never stops talking. It cannot send endless RING lines in place of a command's final result, it cannot stream a page that never reaches DLE ETX, and it cannot stall partway through a reply. Without these, there is no way to test whether the client's timeouts and hang-up handling hold up.

ModemOptions already lets a test make the modem misbehave: a page status can end in ERROR, output can arrive in uneven pieces with small delays, and the modem can fall silent for good after some bytes of a page. Every one of these still ends or stops. None of them keeps producing output forever, and none holds a reply back at a chosen point. I am adding options for these cases: talkForeverAfter names a command that gets only RING lines, endlessPage makes the page stream until hang-up, and holdAfter with holdMs delays any reply behind a given text. The dialogue side tracks talking and streaming, clears both in HangUp, and produces the output through Unprompted.

In the emulator class I copy holdAfter and holdMs into members, the same way unevenPieces is kept, so that Serve does not have to lock dialogueMutex to read them. I also add SendPieces next to Send, so the pausing logic sits in one place. Serve probably needs to call Unprompted when no input is waiting, and the loop must still stop when stopping is set. When holdAfter is empty, or holdMs is 0, output should be exactly as before. Tests should check that RING keeps coming until hang-up, that the page stream never contains DLE ETX, and that the client gives up on its own timeout in both cases.